When a server answers 429 with a Retry-After, we treat it like a failure. If we send several requests at once, each 429 from that one burst counts on its own. The backoff doubles for every answer, and the fifth answer pauses the host for ten minutes. After the wait we send the same burst again and draw the same answers.

A 429 should be taken as the server setting its pace. The answers of one burst should count as a single event. After such an event, requests should go one at a time, spaced as the server asked. The spacing should shorten only gently, and parallel requests should come back only once they have been earned. A 503 without a Retry-After should still count toward the pause.

Today `HostPacer::answered` takes only the host, the status, the optional Retry-After and the time. It treats 429 and 503 the same way. The backoff is `kFirstBackoffSeconds` doubled by `waitsInRow`, capped at `kLongestBackoffSeconds`. The existing test pins that, without a success, the fifth such answer in a row turns into a ten-minute pause. `startsFrom` only spaces requests by the fixed `m_pause`. Nothing in the pacer knows how many requests are in flight or when each one left. So six requests sent together that come back as one 200 and five 429s look like five separate refusals in a row. That pushes the host toward the pause even though the server only asked us to slow down.

The root cause is that an answer is not tied to the request that drew it. My plan is for `requestStarted` to return a `Ticket`. The ticket records the start time and the spacing since the previous start, and callers carry it back into `answered`. The single-transfer path keeps it on its `Attempt`, and `ReportReply` passes it through. With the ticket, `isNewEvent` can tell that a request sent before the last wait event is the rest of that burst. The rest of a burst then waits as long as the first answer did and does not double again.

I also want a per-host flow: a spacing and a number of requests allowed at once. `startsFrom` would use the larger of `m_pause` and the flow's spacing. A simpler fix would be to honour Retry-After and otherwise leave things alone. That would resend the whole burst in parallel after the wait and draw the same answers again. The flow instead starts at the asked pace with one request at a time. Each calm answer shortens the spacing by a bounded step, and the test checks that each gap stays within 0.9 of the one before. The spacing stops at `kLeastSpacing`. Only after reaching that point is a second parallel request earned back. When a wait is drawn, the ticket's spacing becomes a floor and the number in flight a ceiling. The spacing is never again allowed below the one that drew the wait, times `kMarginFactor`, and parallelism is never again as high as it was.

There are several edge cases. A host we have never seen must report `kUnlimited` parallelism and may start at once, so other hosts stay unaffected. A ticket that carries no known start has to fall back to the host's last start when deciding whether it belongs to a new event. A 503 without Retry-After still means the server is in trouble, so it must keep counting toward the pause and emit `hostPaused` once. A 429 must keep doubling to its cap but never pause the host.

Other parts have to follow. `ReportReply` should report whether a hold is our own failure pause or the server's request, using `holdReason`. The row text should then say which of the two it is. Every caller of `requestStarted` needs to keep the returned ticket, and every caller of `answered` needs to pass it back. Those call sites still need a look.

The test should split the old backoff check into two cases. The 503 case keeps the 10, 20, 40, 80, 600, 320, 600, 600 sequence with one pause. The 429 case reads 10 through 600 with 160 in fifth place and no pause. A new test should cover a burst: one success and five 429s asking for 2 seconds. After it the spacing must be exactly 2.0 with one request allowed, and the gaps must narrow to the least spacing, after which two are allowed. A later wait drawn at a 1.5 s spacing with two in flight must reset the spacing to 4.0 with one allowed. After many calm answers the spacing must settle at 1.5 times the margin, still with one allowed and no pause.